Many tests and benchmarks write the "ports/links-only" marker into a temporary app folder themselves, each with its own copy of the same lines. Some create the "ports" folder first and some do not. Put this setup in one shared test-support place so every fixture marks the folder the same way and the layout is defined once.

In this fixture, after `m_modem->linkAs(m_app.path(), kPort)`, I write `std::ofstream(m_app.path() / "ports" / "links-only").flush()` inline. That is the only reason the file includes `<fstream>`. It depends on `linkAs` having already created the "ports" folder; if it has not, the stream fails to open and nothing is written. Other fixtures repeat the same lines, some with an explicit `create_directories` and some without. The support file already does both steps inside `linkPort`.

So I am pulling those two steps out into `testsupport::makeLinksOnly(appFolder)` in the port-links support code. `linkPort` will call it, so the logic lives in one place. Here I include "tests/support/port_links.h", replace the inline write with the call, and drop `<fstream>`. Because the helper creates the folder itself, call order no longer matters. Running it after `linkAs` should be harmless: `create_directories` accepts an existing folder, and the stream just recreates an empty file. This is setup only. The test still needs the port to open through the link as before.